Walking a folder tree currently changes the access time of every directory it reads. Even with relatime, a directory whose access time is older than its last change, or more than a day old, gets its access time renewed just by being listed. That disturbs anyone who relies on access times, such as cleanup or archival tooling. Reading a subfolder during a walk should leave its access time unchanged. A walk run by a user who does not own the folders must still open and list them normally.

Today OpenSubdirectory probably opens the child relative to its parent handle as an ordinary directory open, and ReadDirectory then lists it. That read is what renews the access time under relatime when the stored value is stale. The clean fix is to ask the kernel not to touch the access time when the folder is opened. Linux only grants that request to the file's owner or to a process with the matching capability. Anyone else gets a permission error. So the open has to retry without the flag when that error comes back, or walks as another user would start skipping folders. The code also offers another route: call utimensat afterwards to put the old access time back. I don't like it. It races with real readers, bumps the change time, and needs ownership of the folder, so it does less good in more cases.

The test pins both halves. First it makes "sub/inner" and sets the access time of "sub" to three days back, leaving the modification time alone. That value is both older than the last change and older than a day, so relatime would definitely renew it. It then opens and reads "sub", expects exactly one entry, and checks that st_atim.tv_sec is unchanged. On a filesystem mounted noatime this half passes trivially, which is acceptable.

The second half needs root. It chmods the temp root to 0755 so an unprivileged user can get through it, forks, and drops the child to uid and gid 65534. The child exits 0 only if the handle is valid and the listing returns one entry. When not run as root the test skips. Waiting on the child needs sys/wait.h.